Some transponder lists are saved as UTF-16 with a byte-order mark, and satellites.xml exports often are. The reader does not recognise them and gives confusing errors. UTF-16 satellites.xml files should be detected and read like UTF-8 ones. A UTF-16 .ini or dvbv5 list should be rejected with a clear message. Error messages that quote values from a file should stay short and readable even when a value is huge.

Right now the shared list-text helpers strip no mark; only the transponder-list code strips a mark, and only a UTF-8 one. The content check looks for a leading '<' in single-byte text. A UTF-16 file starting with FF FE or FE FF therefore has a zero byte in every other position, so detection fails and the file is read as garbage. I want a small helper in this header that tells no mark, little-endian and big-endian apart from the first two bytes. The detector and the parser can then both ask it. Detection walks the 16-bit units after the mark, skips blanks, and accepts only '<' with a zero high byte. The .ini and dvbv5 readers stay UTF-8 only, and the parser refuses them with a plain message. Trying to transcode those formats is not worth the trouble.

Messages also quote values straight from the file, such as SYMBOL_RATE "fast". A megabyte value would become a megabyte message. So a quoting helper keeps the first 40 bytes and backs up over UTF-8 continuation bytes so it never splits a character. It marks the cut with "...". Control bytes are escaped later, where ErrorText shows the message. The helper needs the string header. Tests should cover detection for both byte orders, a mark followed by non-XML, a full UTF-16 parse with correct line numbers, and the refusal of a UTF-16 .ini.